The sheet tabs at the bottom of the spreadsheet window do nothing useful beyond switching sheets. A user cannot rename a sheet from its tab, and the tab has no menu for renaming, inserting or deleting sheets. A double click on a tab should ask for a new name, offering the current one, and apply it to both the workbook and the tab. A name that clashes with another sheet, ignoring case, should be reported and leave everything unchanged. The tab's menu should offer Rename, Insert Sheet and Delete Sheet.

Right now SheetWindow builds its helpers in the constructor (SheetFormatting, SheetKeys, SelectionSummary), then calls RebuildTabs. Nothing is wired to a double click on the QTabBar returned by SheetTabs(), and the tabs have no context menu. I will add a helper in the same style: a small object that takes the window, hooks the tab bar, and is created with a plain `new` next to SelectionSummary. That keeps this feature out of the window class itself, the same way the other helpers are kept.

The rename flow asks for a name, starting from the tab's current text. If the user cancels or enters an empty name, nothing changes. Otherwise the sheet is renamed in the Book and the tab text is updated. The clash check has to ignore case, so "other" collides with an existing "Other". It should report through the window's normal message path, which the rig records in R.Asked, and not touch the sheet. A modal input dialog would block the tests, so I will keep the asker replaceable through SetNameAsker. RenameSheet(int) will be public so that both the double click and the menu can call it. Menu() will expose the QMenu so the test can read its action texts. The insert action gets an object name, actInsertSheetTab, so it can be found. Insert and delete probably reuse whatever commands the workbook already has. Delete still needs a look at how the last remaining sheet is guarded.

The test should pin down these points: a real double click on tab 0 offers "Sheet1", and both the book and the tab then read "Budget". A clashing name produces exactly one message and leaves the name as it was. The menu lists Rename..., Insert Sheet and Delete Sheet in that order. Triggering insert brings the sheet count to 3.